When marking a remittance's receipts as sent fails because the database is read-only or another desk holds it, the user gets a raw "Nº -2147467259" error box. Such failures should be explained in plain Spanish, with what to do next and the assurance that nothing changed. Other errors should keep the current box.

Today the catch in ActualizaEstadoRecibosRemesa turns any exception into a platform::VbError. It always shows the error number, the description and "Los cambios realizados no serán guardados" in a Critical box, then returns 0. A desk that finds the database locked by another desk, or on a read-only drive, sees only a cryptic code. I want these known database failures said plainly. The test expectations carry the wording and the OKOnly + Exclamation style. My plan is a shared helper, platform::showDatabaseFailure, that recognises these failures, shows the plain box and returns true. When it returns false, this function falls back to the existing numbered Critical box. That beats matching error numbers here, because other update paths can probably reuse the helper.

The rollback before the box and the return of 0 stay as they are, so the outer "no file generated" box still follows. Tests should pin down two things. The kReadOnlyUpdate text and its style change. A new two-desk case has a third connection holding BEGIN IMMEDIATE: the marks wait and give up, the lock box appears, no file is kept, and invoices stay unmarked.